The catalogue file is written only when the window closes. If the program ends any other way, every change since start-up is lost. Worse, the close writes the catalogue over whatever file sits at the catalogue path, even one that could not be read or is not a catalogue at all, such as a dropped DBC file. Opening such a file also wipes the current catalogue. Every change to the catalogue or its selection should reach the file at once. A file that is not a catalogue should be refused with a clear message, and neither it nor the document should be touched.

Today `CCatalogueSession` keeps the catalogue in memory and writes it in only one place: `Close` calls `SaveAs(m_cataloguePath, parent)` on the first call. Until then nothing reaches disk. `Open` passes whatever `ReadCatalogueFile` returns straight through. The document side calls `DeleteContents` as soon as a file has opened, even if the read then fails, and it loads any bytes it gets. So a DBC file opened by mistake, or a catalogue path holding something unreadable, ends as an empty catalogue. The next close then replaces the file on disk with it.

I want the file to follow the document, and I don't want a timer or a save at odd moments. The document already has `CDocumentObserver` with `OnUpdate(int hint)`, so the session becomes an observer. It registers in its constructor and unregisters in its destructor, which means the document has to outlive it. It rewrites the catalogue file on `kHintFilesChanged`, `kHintSelection` and `kHintShownFileRemoved`. `New` writes explicitly as well, since I'm not sure `DeleteContents` announces anything. I keep the writing in the session rather than in `CBrenaDoc`, because the session already owns the path and the Qt message boxes. A failure to keep the file current is reported once, not on every click. `m_reportedKeepFailure` resets after the next successful write. The box needs a parent that the observer call doesn't carry, so `SetMessageParent` supplies one, and the main window will probably need to call it.

The protection rule is a flag, `m_catalogueFileWritable`. It starts true only when nothing exists at the catalogue path. It becomes true when `Open` reads that same file successfully, or when a write to that path succeeds. `Close` and every automatic write check it. I compare paths with `QFileInfo` equality so that differently spelled paths to the same file count as one. There is an ordering trap. The start-up read of the catalogue fires hints from inside `LoadCatalogue` while the flag is still false, so those writes are skipped. After `Open` succeeds on the catalogue path, I set the flag and write once. `m_closed` also stops writes after close.

To reuse the error handling without changing the document's path, I split the write into a private `Write` that `SaveAs` calls. A Save As onto the catalogue path therefore also makes it writable. `Close` still goes through `SaveAs`, but now only when `m_catalogueFileWritable` is set, so it no longer writes over a file it could not read as a catalogue.

On the document side, `ReadCatalogueFile` returns `CatalogueReadResult`. It bails out on any file failure before touching the document. It rejects bytes that `IsCatalogueText` does not accept: bytes that are not empty and contain no line starting with a list or index key. Only after both checks does it call `DeleteContents` and `LoadCatalogue`. `Open` shows the new `kIdsNotACatalogue` text for the rejection case and the old read-failure text otherwise. Other callers of `ReadCatalogueFile` probably need a look for the `.file` member. Edge cases include an empty file, which counts as a catalogue, and a file holding only a bare newline, which does not. Lower-case keys are rejected. Folders and failing reads such as `/proc/self/mem` have to leave the document untouched and send no hints.

The document tests should pin down that only a fully read catalogue replaces the contents and sends hints, and they should cover the key recognition. For the session, I want tests for three things. An existing non-catalogue file at the catalogue path stays byte-identical through changes and close. A selection change lands in the file immediately. A failing write is reported only once until a write works again.